The installer puts the install folder and the data root into the web server's configuration as they come. Non-ASCII folder names reach it in the ANSI code page, not the UTF-8 the server reads. Some paths cannot sit between the line's double quotes at all: a quote, "${", control characters or unpaired surrogates. Such destinations should be refused before anything is written.

Today ConfigLines and AliasLines take D and A as narrow strings. Their comments say D is the installation folder ending in a backslash and A is the data root's parent, but nothing about encoding. The installer thread fills them from AnsiString. So a folder name outside ASCII reaches the server in the code page's bytes, while the server reads UTF-8. Also, nothing checks that a path can stand between the double quotes of a configuration line. A '"' would end the value early. "${" makes the server put a variable's value there. A line break would split the line. I want two helpers over UTF-16. CarriedAsWritten rejects those cases and unpaired surrogates. Utf8 converts a path for ConfigLines and AliasLines, turning a stray surrogate into U+FFFD, so it stays total even though checked paths never contain one.

I check in UTF-16, after the code page is widened, rather than on the ANSI bytes, because a multibyte code page can hide a quote byte inside a character. The installer must call the check on the full drive path of both D and A, and show the destination page again when either fails. Tests should pin down the following. A leading or trailing surrogate alone is rejected. A proper pair is accepted and gives a four-byte UTF-8 sequence. "$" without "{" passes. 0x7F and tab fail. Two- and three-byte boundaries encode correctly.